Two fuzz harnesses each repeat the same few lines that turn fuzz input into a millimetres-per-unit scale: take the absolute value, fall back when the value is not finite, and clamp to the allowed range. The copies can drift apart. Both harnesses should derive the scale from one shared definition so they keep the same behaviour.

Right now each harness reads input.number(1), takes std::abs, and stores it in millimetres. If the value is finite, it is clamped between smallestMillimetresPerUnit and largestMillimetresPerUnit. If not, the scale becomes 1. The same expression is copied in the clip/pages harness and in the curve offset harness. Any fix to the range or to the non-finite fallback would have to be made in both places, and a third harness would probably copy it again. I'll move the expression into a shared header that builds on fuzzinput.h, expose it as fuzzedMillimetresPerUnit(input), and switch both harnesses to include that header.

Behaviour must not change. The helper still has to pull exactly one number with the same argument, 1, so the later input.byte() calls read the same bytes and existing corpora stay valid. NaN and infinity still map to 1, and negative values are still made positive before clamping. A check worth adding is that any input the helper returns lies within the smallest and largest bounds. Other harnesses may carry the same copy and still need a look.